When the conmon server restarts between two keepalives, it answers the client's next keepalive with an error status such as "Invalid State". The client ignores that answer and keeps treating the link as connected, so it never gets status again. A refused keepalive should drop the link and trigger a fresh reconnect.

In conmon_client_process_local_message, a response that matches the pending keepalive only clears the pending slot and breaks out. The status is never looked at. A restarted server has forgotten us, yet it still answers every keepalive, only with an error, so the silence timeout that would otherwise drop the link never fires. The fix is to check the status in that branch. At CONMON_LOCAL_STATUS_INVALID_VERSION or above, I log a notice and hand the refusal to the local connection, which disconnects. That disconnect sends Disconnect and schedules a reconnect in 5 s. Then I return AUD_SUCCESS.

I put the state check in the connection layer and disconnect only while CONNECTED, so a late refusal arriving in another state does nothing. The test should send a 0x000b status to a keepalive and then check four things: the state is RECONNECT_PENDING, local is not ready, a Disconnect (0x0101) goes out, and a new Connect (0x0100) follows 5 s later.